Reading gain/offset calibration from the device can report success when it shouldn't. If a read goes unanswered while loading the input calibration, the output load still runs and its result hides the failure. Callers should get 1 only for a complete, fully answered load, otherwise 0.

Today `RX5K30::ReadAllGainOffsetfromQZ` runs an earlier `LoadCalibration` pass into `last`. It then runs the output pass whenever `outputs > 0`, and that pass assigns `last` again. A negative result from the first pass marks an unanswered read, and the second pass overwrites it. The return is `CalibrationMissing(gains) ? 0 : last`, so the caller gets whatever raw value `last` holds when gains look complete: a stale success, 0, or a negative value. I'll skip the output pass when `last` is already negative, since a silent device shouldn't be polled again. I'll also collapse the return to strictly 1 when `last == 1` and gains aren't missing, and 0 in every other case. `RX5K10` has the same return expression, so it gets the same tightening.

Callers that compare the result against negative values probably need a look, because a negative result can no longer come back. Tests should cover four cases. If the input pass fails to answer, no output reads are issued and the result is 0. If every read is answered and the gains are complete, the result is 1. If the gains are missing, the result is 0 even when `last` is 1. With zero outputs, the result depends only on the input pass.